Text conversion only knows the ANSI code page (932). Text in a font with another charset, such as Western, Cyrillic, Greek, Chinese or Korean, is decoded and encoded as if it were Shift-JIS. Widths come out wrong, and stamps and other font text show garbage.

The goal is to convert between UTF-16 and the code page that belongs to a font charset, with the same results Windows gives. Bytes a code page cannot decode should become U+FFFD, and characters it cannot encode should become "?". Text stamps also need to step through text by whole code points, so surrogate pairs stay intact.

Today this module has fixed tables for the ANSI code page, and AnsiToWide and WideToAnsi convert only through them. Font code that has a charset byte in hand has nowhere to send it. So a Cyrillic or Western font's bytes get read through the 932 tables. I need a mapping from the GDI charset byte to a Windows code page, plus conversions in both directions for any of those code pages. Charset 0 maps to 1252 and 128 to 932, and the rest go to their usual code pages. An unknown charset falls back to kAnsiCodePage, which keeps today's behaviour for anything I don't recognise.

For 932 I keep using the existing tables rather than iconv, because the project's 932 conversions already have their own tuned behaviour. The name lookup returns an empty string for 932 and for anything it doesn't list, and that routes the call back to AnsiToWide and WideToAnsi. The other double-byte and single-byte pages go through iconv under their CP names, and 1361 goes under JOHAB.

Code page 1252 gets its own table. iconv's CP1252 leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D undefined, while Windows decodes them as the C1 controls of the same value. Sending 1252 through the generic path would turn those bytes into U+FFFD and break round trips. So I build a 256-entry table once, filling each byte from iconv and defaulting it to its own value. If iconv_open fails, the table is plain Latin-1 rather than empty. Encoding searches that table linearly, which is cheap at 256 entries. Any character not in the table becomes "?".

For the generic decoder I convert the whole buffer. When iconv stops on an invalid or truncated sequence, I emit one U+FFFD, skip one byte, reset the state and go on. This means a stray lead byte at the end yields exactly one replacement. The output buffer is sized at four times the input plus a few bytes, so running out of room shouldn't happen for these code pages. Encoding goes one character at a time with a state reset before each. That way one unconvertible character becomes a single "?" instead of aborting the run. A valid surrogate pair is passed as one unit so it yields one "?" and not two. If iconv_open fails outright, every input unit maps to a replacement.

The text watermark code needs to walk UTF-16 by code point, so I add a small NextCodePoint helper here next to the UTF-8 routines. It combines a well-formed high/low pair and returns a lone surrogate as itself. The new code needs the algorithm and string headers. The declarations probably also have to go into the header so the font helpers and the stamp rendering can reach them. Those callers still need a look to make sure they pass the charset and not a code page.

Tests should pin down the following:
- In 1252, 0x80 decodes to U+20AC, and 0x81 decodes to U+0081 and encodes back to 0x81.
- A character outside 1252 encodes as "?".
- A 1251 round trip of Cyrillic text works.
- A lone lead byte in 936 gives one U+FFFD.
- An unencodable surrogate pair gives one "?".
- Charset 0 maps to 1252, charset 128 maps to 932, and an unlisted charset maps to kAnsiCodePage.
- NextCodePoint advances by two over a pair and by one over a lone surrogate.